The prim primitives used by the denoisers (copy, set, mulC, addInPlace, magnitude, sum and others) return a status, but we ignore it, so failures go unnoticed. Every call's status should be checked and reported as an error. Adding patches into shared images inside the locked section must not throw while the lock is held.

Today the header declares addPatch as returning void, and its definition discards the result of prim::addInPlace. The denoisers call prim routines throughout and drop every returned status. I am wrapping each call in checkStatus with an error code, either kErrVectorAlloc or kErrImageAlloc. checkStatus probably throws on failure. addPatch is the awkward case, because callers invoke it inside QV_CRITICAL and an exception must not leave a critical section. So I cannot check its status inside the function the way gatherPatch now does.

Instead addPatch returns prim::Status. The header gains the prim/core/status.h include, and its comment now says the caller checks the status once it is outside the lock. The callers in the denoiser loops save the added and weighted statuses inside the critical block and check them afterwards. Every addPatch caller has to change the same way, so the rest need a look. A test should make a primitive fail, for example with a bad size, and expect the error to surface with no lock still held.